The transcript tests for the rectangular-projection calibrators share a set of hand-written dialogue texts. The banner box in those texts has the "Coefficient Calculator for Rectangular Projection Type Maps" title fixed into its top part. A program with a different title therefore cannot reuse the box, and the worked-example block also sits among the general dialogue texts. I want the shared texts to build the banner box around whatever title lines a program prints. Every calibrator's transcript tests could then draw on them. The rectfree tests must expect the same bytes as before.

Today the rectfree test builds its expected banner by joining `box_top`, its own subtitle line and `box_bottom` from the shared session header. `box_top` holds the star rule, the empty box line and the first title line. `box_bottom` holds the version line, another empty box line, the closing rule and the blank line. Because the main title is inside `box_top`, the split only works for programs that share that exact first line. That is the limit I need to remove. The header is also becoming the home of the calibrator dialogue texts in general, and it gains the file error messages. The worked-example block moves out of it, so this test has to include both the dialogue-texts header and the worked-example header. It probably does not use the example block directly, but that needs a look.

I could add another pair of top and bottom pieces for each title. That multiplies constants and still hard-codes one layout per program. A single function that takes the whole title lines and wraps them in the fixed frame is simpler. Each test then states its full title, which makes the expected output easier to read. The caller passes complete box lines, each 65 characters wide between the stars and ending in a newline. The function adds nothing between them, so the rectfree box stays byte-for-byte what the two concatenated pieces produced before.

The test file runs `using namespace session` and defines its own constant called `banner`. Once the shared header provides a function of that name, the unqualified use would clash or at least confuse. I will rename the local constant to `box` and update every place it is used. That covers the whole-session example, the exit-answers case, the collinear-points cases and the end-of-input cases. The rectcal test needs the same treatment with its "Standard Calibration Points" subtitle.

The tests should pin down that nothing observable changes. The full expected transcripts, the status codes and the empty file list for unsolvable cases must still match. The end-of-input cases are especially useful because in one of them the output stops right after the box and the first prompt. In those cases the frame's trailing blank line and the title text are directly compared against the program's output.